A plugin file that files an action under the wrong section, such as a registry string under "DISK" or a file/folder path under "REGISTRY", does not survive open and save. Saving moves such an action into its own kind's section, so reading the saved file gives a different order, and formatting a file twice does not give the same bytes. Worse, the action is placed and ticked by member lists of the wrong section, where its number can name an unrelated action. Opening a file with very many groups and rows is also slow, because the view follows every insertion.

Today ReadPlugin reads "DISK" and then "REGISTRY" into one CActionArray in section order, and each ACTION keeps the kind of the section it came from and its key number. FillList then parses each action's text and sends it to a registry or file/folder row. It picks the group by calling GroupOf with the member lists of the parsed kind and the action's number. When the parsed kind and the section kind match, that is right. When they differ, the number is a key in the other section, so registry_member_lists may put a "DISK" registry string into whatever group names REGISTRY key 0. That is a group meant for a different action.

Saving probably writes each action under the section of its parsed kind. So a registry string read from "DISK" comes back in "REGISTRY" after one save, and its place in doc.actions moves on the next read. The first save and the second differ. I want the document order to already be the order that reading the saved file gives. So I compute a saved kind per action: the parsed kind when parsing succeeds, else the section's kind for text neither parser accepts. Then I put all file/folder actions first and all registry actions after, each keeping read order. Reading into a plain std::vector<ACTION> and building the CActionArray once from it is simpler than reordering the array in place.

For grouping, an action from the other section can't be trusted to any member list of its parsed kind. So it goes to that kind's default group, whose id equals the kind. The lambda checks action.kind against the kind and only calls GroupOf when they match. Ticks stay as the lists of the action's own section say: F names DISK key 0, so the registry string under DISK is ticked by F and not by A. Saving puts the action back into the default group of its kind, and that is what makes a second read agree. A group left with no members, like G in one of the cases, is then not written.

For size, I wrap the group rebuild, FillList and RefreshList in a CGroupedList::Batch so that observers hear one AboutToReset and one Reset instead of a notice per group and row. SizeColumns leaves FillList and runs after the batch ends, because sizing columns before the view has rebuilt would measure stale contents. Batches nest, since FillList or RefreshList may open their own. Finding groups by id must also stop scanning. The list keeps a map from id to position, and reindexes only from the changed position on insert or remove, so appending group lines stays cheap.

Edge cases: a file with only "REGISTRY" holding a file/folder string still gets a "DISK" section on save. Text neither parser accepts keeps its own section and gets no row. An empty read still warns "Error reading file", because the emptiness check now runs on the reordered array, which holds the same actions.

Tests should pin the reader's order and the row groups and checks for mixed sections. They should also check that the format command is a fixed point across several odd inputs, including unticked groups and a group line naming nothing. For the list, a batch should be told as exactly one reset, nested or not, with changes after it told one by one again. Group lookups should stay right after inserts and removes in the middle and at the front.